Track numbers and bit rates read through the media-information library are wrong for many real files. A track stored together with the number of tracks, such as "3/12", comes out as "3-12" instead of "03". The bit rate comes from the file's general values, which count the tags as well, so FLAC files with large metadata or an ID3 block in front show too high a rate. The rate is also cut off rather than rounded to whole kbit/s. Both values should match what players and encoders report, checked against real encoded and tagged files.

Today TAudioMediaInfo::ReadValues reads the track through AskClean on "Track/Position", then on "ITRK". AskClean runs each value through TMetaBase::EnsureValidChars, so "3/12" has its slash made safe for file names and ends up as "3-12". For the bit rate it asks the general stream's "BitRate". IsBitRate accepts that value only if it is a whole number of at least 1, and otherwise the code falls back to "OverallBitRate". The result is shown truncated, so 191980 becomes "191". Both general values probably include the bytes of the tags. A FLAC file with big metadata blocks, or with ID3 in front, then reports a rate well above that of its audio.

For the track, I want the number before the slash, trimmed, and only then made safe for file names. That means splitting the lookup. One helper returns the first non-blank general value without cleaning. AskClean becomes that helper plus EnsureValidChars, and the single-parameter overload goes away, so callers pass a one-element list. A new TrackNumber cuts at the first "/", so " 12 / 14" gives "12". The padding to "03" seems to happen later, since "7" already comes out as "07".

For the bit rate, the audio stream's own "BitRate" is the number that leaves the tags out, so I ask miStreamAudio first and use the general "OverallBitRate" only when that gives nothing of at least 1. I parse both as decimals with DecimalNumberOrZero and round to the nearest kbit/s. That way "128000.5" gives 128, 999 gives 1 and 400 gives 0. Anything at or above 1e15, such as "1e300", gives "0" so the conversion stays sane. I drop the general "BitRate" entirely instead of keeping it as a middle step, because it is the value that carries the tag overhead.

The fake-library tests here need updating. The test where the library fills what the tags leave now sets the rate on the audio stream, with a value that makes rounding matter. The WAV test relies on "OverallBitRate" as the fallback. The ID3 fixture test elsewhere also moves its rate to the audio stream. The unit tests for TAudioMediaInfo need the old combined bit-rate and duration case split: duration stays truncated and bit rate gets its own rounding table.

Fakes only prove the code against my own idea of what the library returns. So I also want a test that runs the real system library over real files: MP3s at constant and variable rate, FLAC from ffmpeg, a tagged FLAC, a FLAC with ID3 in front, and an Ogg Vorbis file. For each it checks that tag info is present, that the track is "03" where a "3/12" track is written and empty where none is, and that the bit rate in kbit/s matches what the frames or stream data work out to. It should be skipped when no library is installed.